Enriched-word discovery should find the RUNX core, TGTGGTTT, when it is planted in the primary sequences. A word spelled only with G and T is a real motif, not a repeat, and it should not be dropped before it can seed a motif.

The enriched-word search leaves out repeats, as an existing test already requires. I suspect the repeat check rejects any word made of just two letters. That is too broad. The two-letter words that really look like low-complexity sequence are probably those built from A and T, C and G, the purines or the pyrimidines. G with T is none of these, so TGTGGTTT should survive. I plan to narrow the check to those pairs and leave the rest of the repeat and near-copy logic alone. That logic still needs a look to find exactly where the letter count is tested.

The test plants TGTGGTTT with plantedSet and runs enrichedWords with the same kind of options as its neighbours. It asserts that some word comes back. The top word only has to be a near copy of the core, because neighbours one mismatch away count nearly the same sequences. Its primaryWith should be at least 45, since about 67 sites are planted and about 0.78 of them fall within one mismatch.